The messages the lines-file check reports (bad entries, incomplete lines, injured or undressed players, the dressed count, the password, file size, unknown team) are built by gluing English fragments together in code. Translators cannot work on that: they see scattered pieces like " holds " or " players are dressed; a game roster has ", cannot reorder them, and cannot inflect the player count. Every one of these messages should exist as a single translatable sentence, with the count handled as a plural. The English text users see today should stay exactly as it is.

Today each problem in the lines check is made by concatenating literals with std::to_string values. Place turns a zero-based row and column into "row N column M". CheckLineUp adds " holds " or " names " to that. The results are wrapped into sentences such as "An entry names no player of the team (...)". CheckRoster, PasswordProblem, CheckAgainst and CheckLinesFile build their texts the same way. The problem codes ("entry", "incomplete", "dressed", "size", "team" and the rest) are plain identifiers next to the text, and they are not user prose.

Fragments like these cannot be translated. Each piece only makes sense in its English position, and another language may need the value before the noun or in the middle of the clause. The project already has a phrase facility in platform/Phrase.h, and its sibling files are moving to it. I want each message to become one KORVEL_PHRASE template under the "League" context, with %1, %2 placeholders filled through With and rendered through English(). A translator can then move the placeholders freely. I could translate the fixed fragments on their own with KORVEL_TEXT, which would be less churn, but it leaves the word order fixed, and fixed order is the problem I am trying to remove.

The dressed-count message has a count in it, so it gets KORVEL_PLURAL with "%n players are dressed; a game roster has %1.", Counting(dressed) and kGameRosterSize as %1. That lets a language with several plural forms pick the right one. The other numbers (bytes, team indexes, row and column) are positions or sizes inside a fixed sentence. I leave them as ordinary placeholders. The file size could in principle be pluralised too, but "holds %1 bytes" for a lines file is almost always a large number, so I keep it simple.

Place is nested: its rendered string becomes %1 of "%1 holds %2", and that result becomes %1 of the entry sentence. So Place itself has to be a phrase rendered to a string, and each outer template only receives finished text. One edge case needs a look in Phrase.h. A value passed to With can contain a percent sign, and a team name reaching PasswordProblem is the obvious one. I need to check that substitution is single-pass, so inserted text is never rescanned for placeholders. If it is rescanned, that has to be fixed there rather than worked around here. I also want to confirm how the English plural of the dressed sentence renders for a count of one, since the old text always said "players".

Nothing in the checking logic changes. The conditions, the order problems are pushed, the early returns after the size and team problems, and the "first offender only" behaviour through the empty() guards all stay. The only edits are which strings end up in the messages, plus the include of platform/Phrase.h. If the project extracts translatable strings into a catalogue, that catalogue probably needs regenerating so these new "League" entries appear.

Tests should pin the English output byte for byte against the old texts. An out-of-range entry at the first slot should give "An entry names no player of the team (row 1 column 1 holds N)." An empty slot should give the "is empty" sentence. A wrong size should give "The file holds X bytes; a lines file holds Y.", and an unknown team index should give the "teams 0 to N" sentence. For the dressed count, the test should cover a count other than the game roster size, and also a count of one to see what the plural form produces.